The `qzcli file transfer upload` command still builds its advertiser client inside its own run function. It also checks the output mode itself and prints raw JSON by hand. Sibling commands such as ad review-info, adgroup quota and the file image/video info commands are being moved onto a shared pattern. In that pattern the runtime handles client setup and machine-readable output. This command should follow the same pattern so its behaviour stays consistent and the duplicated boilerplate goes away.

Today `transfer_upload::run` calls `cli::NewAdvertiserClient(ctx)` and builds a `TransferUploadRequest` from the settings' AdvertiserID and the upload-id, start-offset and file flags. It then calls `api::file::TransferUpload`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints start_offset/end_offset, and when the two are equal it writes the last-chunk hint to stderr. The other commands in this batch repeat the same sequence. I plan to split the command the way they are split. `call(ctx, session)` builds the request and returns the `Result<core::Answer<...>>` from the API. `human(response)` does only the printing. The registration becomes `.run = cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so the runtime probably creates the session and handles the JSON path. The printing needs nothing from ctx, so I use the one-argument `human` form, as the adgroup quota command does, rather than the ctx-taking form used by image info.

Once nothing here uses `output` anymore, the `core/output.hpp` include can go. I still need to check that `io::errln` comes in through another header, probably the runtime one. Tests should pin down three things. Non-human mode still prints the raw response body unchanged. Human mode prints the same offsets line. The LAST CHUNK hint still goes to stderr exactly when start_offset equals end_offset. Client-construction errors should still come out of the command as before.